The first-sound bench times the HLS station unfairly. The simulator only encodes a rendition when the first request asks for it, so whichever player is timed first waits for that encoding. A real live server already has its window ready. I want the simulated HLS renditions to be warmed up before any timing starts, and to keep encoding as time passes. The helper that fetches a resource and waits for its body exists only inside the HLS fetch bench, so the sound bench cannot reuse it. Both benches should share one fetch helper.

Right now the HLS fetch bench defines its own file-local `fetch`. It builds an `HttpGet`, records the body on `done` and a flag on `failed`, then calls `bench::waitFor` until the body is non-empty or the request failed, with a limit of 15000 ms. It returns an empty array on failure, and also on a timeout, because the body is still empty then. `run` and `runMaster` treat that empty result as "could not fetch".

The sound bench needs the same thing. Before any run in `measureFirstSound`, it should request the `hi/index.m3u8` and `lo/index.m3u8` resources of the HLS station in Ts mode. That forces the simulator to create both renditions. Once created, a timer in `StationSimulator` keeps them encoded up to the clock through `HlsChannel::keepUp`, so a later request does not wait. I could copy the helper into the sound bench, but two copies of the wait-and-timeout logic would drift apart. So I am moving it into a shared `bench_fetch.h` under the `bench` namespace. This file then includes that header in place of `bench_support.h`, drops its `http_get.h` include, and calls `bench::fetch` at all four sites.

The shared version must keep the same meaning: an empty array for failure, a timeout, or an empty body. This file relies on the empty check in both `run` and `runMaster`. The new header probably has to bring in `bench_support.h` and the `HttpGet` declaration itself, since this file no longer includes them directly. I still need to check that nothing else here uses `bench_support.h` directly. The sound bench calls `fetch` unqualified, so I need to make sure that name resolves to the shared helper there.

To test this, the HLS fetch bench's five runs should report exactly as before. In the sound bench, the first timed HLS player should no longer show a startup delay that the later runs do not. The warm-up fetches happen before timing, so they must not be counted in any result.